In the grid import dialog, wrapped labels can be cut off when the dialog is short or the user narrows it, so a long note loses its last lines. The dialog should always stay tall enough to show every wrapped text in full at whatever width it has.

TImportGridDlg sets its object name, help topic and caption, then builds its labels. Nothing else keeps its height in step with its width. The trouble is that a Qt layout's minimum size does not count the extra lines a word-wrapped label needs at the current width. So the window can be made shorter than its text, or narrowed until a note no longer fits. The create-grid wizard has the same problem. The form-settings helpers now gain KeepWrappedTextsWhole. It installs an event filter that, on LayoutRequest and Resize, sets the window's minimum height to the layout's totalHeightForWidth at the window's width, and only when the layout reports height-for-width. I call it in the constructor right before the help topic, and include mapsets/ui/FormSettings.h.

Fixing each label by hand would break again whenever the text, the font or the width changes. Asking the layout for its height-for-width instead covers every label in the window, and it rechecks after every resize.

I still need to confirm that the dialog actually has a top-level layout once construction ends. Until it does, the filter has nothing to check and does nothing, so at worst the call is harmless.

A test should narrow the dialog and check that its minimum height grows, so that every wrapped label keeps its full heightForWidth.